The attach deadline is defined in the shared header, along with a check interval derived from it by a nested ternary expression. The test-build override of the deadline therefore leaks to every file that includes the header. The deadline should belong to the ISO-attach code alone. The daemon's main loop should still learn how often to check for overdue ISOs. Behaviour stays the same: by default an hour, and tests can shorten the deadline.

At present the header defines the UPGD_ATTACH_DEADLINE_SECONDS default of 3600 and the constants ATTACH_DEADLINE_SECONDS and ATTACH_CHECK_SECONDS. It computes the check interval as a quarter of the deadline, clamped to between 1 and 60, using nested conditionals. UpgdMain passes ATTACH_CHECK_SECONDS to SetResetThreadWork, and EjectOverdueIsos compares against ATTACH_DEADLINE_SECONDS. Because of this, every translation unit that includes the header sees the macro. If the override were set for some units and not others, they could disagree. I move the #ifndef default and a file-local kAttachDeadlineSeconds into the anonymous namespace of the source file that owns g_attached. The interval is then exposed through a small function, AttachCheckSeconds(), rather than another header constant, so the macro stays private to that one file. The clamp becomes std::clamp(kAttachDeadlineSeconds / 4, 1, 60), which needs <algorithm>.

The clamp has to hold at both ends. A deadline of 3600 gives 60, and a test deadline of 2 gives 1 instead of 0. The header comment on EjectOverdueIsos now states the hour in words, since the constant is no longer visible there. UpgdMain switches to calling the function. I also move the start-up log in RecordAttachedAtStart to after RecordAttach, so the log only follows the record. Any remaining users of the old header constants probably need a search. A test should confirm that a short-deadline build still ejects and idles the VM, and that the interval never reaches zero.